On the analemmatic dial on a polar plane (type 970), the hour points and the style's date places come out in the wrong orientation. The hour line does not lie across the polar axis. The shadow of the style stood on its date point therefore misses the hour points. The computed points and the drawn figure must both be corrected, and they must agree.

Right now `Polaire` builds the hour point (Xk, 0) and the date place (0, tan De). It then sets `AngleRotation` to -Ro and calls `RotationXY_Symetrique`. The drawing code for type 970 does the same turn in its own `Tourner`. But Ro gives the direction (sin Ro, -cos Ro) from the style's foot to the dial's centre, which on a polar plane is the polar axis. Turning by -Ro puts the hour line along (-cos Ro, sin Ro), and that is not perpendicular to this axis. The date sign is also backwards: a northern summer declination must put the style towards the north pole. So the date place becomes -tan De. The turn must be Ro + 90 + 90·Sgn(Psi), because the south celestial pole lies on the Ro side only when Psi is positive. How Psi = 0 behaves still needs a look.

I put this turn in one function, declared in the families header, so that the drawing code includes it instead of copying it. That keeps the points and the figure from drifting apart. Other code probably still reads `AngleRotation` as -Ro, so the function restores it after the turn. Tests should check three things. The hour point must be perpendicular to the date point. The " Parent" fallback point must be turned along the date axis, at -2/tan 10 of it. In the drawing tests, the hour line must follow (cos Ro, sin Ro), and the side of each date tick must be measured along that line.